Editing an exercise's sets rewrites the whole set part of the line, so anything the person wrote among the sets is lost. Notes ("felt heavy", "slow"), gear ("dumbbells"), a trailing weight no set uses ("60kg") and extents such as an incline ("12%") disappear when the sets are replaced. Only the set words themselves should change. Every other word should stay in its place relative to the sets, so a small correction does not erase what the day recorded.

When `edit.newSets` is given, `editLine` throws away the old `setWords` and puts `serialize("x", newSets, k)` in their place. Any word in that span is dropped, along with the set words. I want to walk the old set words and sort each one. Some are real set words the parser consumed, and those get replaced. Some are extents the tool does not write itself, timed words with no sets or weights, such as an incline or a speed. Everything else except a bar is a kept word, tagged with how many sets were read before it. To tell a real set word from a look-alike that the parser ignored, I check `keptWords` for the parsed line: a trailing "60kg" that no set follows counts as a spare word, not a set. Each kept word also records whether it came after the last set word, so `serialize` can place it correctly. I pass the kept words into `serialize` instead of gluing them on afterwards. That lets "slow" land between the 28kg and 32kg groups, and it needs a look at whether `serialize` already accepts them in that position.

Extents get appended after the new set words. There is also an edge case: when `newSets` is empty, `k < 1`, and times or distances exist, the line collapses to "|". In that case the kept words should still follow the bar, so "Walk 2x1 slow 40min" becomes "Walk | slow 40min". The tests should pin down several cases: notes after sets, gear before a time, a trailing unused weight, a note between weight groups, an incline, and the empty-sets bar case.